When a version-5 database is migrated, the admission's goals table now comes back with every goal empty. A branch that already had a kcal-per-kg goal loses it. Existing goals should survive the upgrade where the standard (APT) sets none. The protein goal is the exception: it was dropped and should return empty.

The test version5GainsEmptyGoals currently expects both QTKCALKGPAD and QTPROTKGPAD to be null after upgrading a version-5 database. That matches the old idea that every goal starts unknown. The migration is changing so that a branch's existing kcal goal is carried over when the APT standard defines none. Expecting null for kcal would then assert the wrong thing. The protein goal was dropped and has no source to carry over, so it stays null.

I'll update the test to compare QTKCALKGPAD to 30.0. That value presumably comes from what the fixture database seeds for the branch, which I should confirm. QTPROTKGPAD should still be asserted as null. The checks for the PADRAOSERV QTKCALKG column and the final schema version stay as they are. The comment above the test also needs softening, since goals are no longer all empty. The migration code itself probably changes elsewhere to do the carry-over.